The confidence intervals for the F and t noncentrality parameters can come back with a finite-looking bound even when the search for a bracket gives up at its cap and never finds a sign change. In that case the bound should be reported as not-a-number, so callers aren't handed a meaningless number.

In FNoncentralityInterval the limit lambda returns 0 when g(0) is already non-positive. Otherwise it doubles hi, starting from max(1, f*df1), while g(hi) stays positive and hi is under 1e7. It then calls DecreasingRoot on [0, hi] whether or not the loop stopped because of a real sign change or because it hit the cap. TNoncentralityInterval has the same weakness. It widens lo toward -1e4 and hi toward 1e4 with growing steps, then hands whatever bracket it has to DecreasingRoot. If either end still has the wrong sign, the "root" is just some point near an edge, which probably reflects the cap and not the data.

I'll re-check the bracket after the loops and return NaN when it is invalid. For the F case that means g(hi) is still positive. For the t case it means g(lo) is still non-positive or g(hi) is still positive. I prefer this to raising the caps, because no finite cap guarantees a bracket at extreme inputs. The early zero return for the F interval stays as it is. Tests should use extreme statistics, a huge f or t with small degrees of freedom, and check that the affected bound is NaN while ordinary inputs give the same values as before.